When a handle is shrunk and no free block follows it, the cut-off tail only becomes a free block if a spare descriptor already exists. When every descriptor is in use, the shrink quietly does nothing and the block keeps its old size, so that space is never given back. Shrinking should be able to get a descriptor from a new pool extension, the same way an allocation does. It must still never move a block. If no free space can hold an extension without moving blocks, keeping the block's size is still acceptable.

Today MemGrowMasters does everything in one body. It computes the extension size (masterCount descriptors plus the owner word, not rounded to the granule) and asks MemFindBlock for that size. Then it unlinks the block, formats the pool entries, cuts the block and claims it as memFlagPool. The shrink path in Shrink does not call it, because MemFindBlock may compact or purge, and a shrink must not move any block. So when freeMasters is empty, the tail cut is skipped.

I will split the size calculation and the formatting into two static helpers, ExtensionSize and AddExtension. MemGrowMasters stays as before: find a block, return errOutOfMemory if there is none, otherwise format. Next to it I add MemGrowMastersInPlace(heap). It only looks in the free chain with MemChainFindFit, so nothing moves. If no block fits, it returns false and leaves memLastError untouched. If one fits, it clears memLastError, formats the extension and returns true. Shrink then calls it only when freeMasters is null and the tail is at least memBlockAlign. After that it pops a spare as before. Sharing AddExtension keeps the two growth paths from drifting apart. The alternative, passing a "no compaction" flag into MemFindBlock, would change how every caller uses it.

Pools can now appear in more places, and a client's pointer block can be the same size as a pool. So the pointer-dispose check in IsPool needs a stronger test: the first entry must really be one of the heap's descriptors, not just carry the master tag. A test should use up every spare descriptor, then cut off a tail. It should check that exactly one pool extension is added, that spares grow by masterCount minus two, that the data pointer does not change, and that the heap check passes.